When a save is interrupted, a project can be left parked in the store's staging folder under Documents, or renamed aside with a `_bak` suffix. `plakio-cli list` should put such projects back under their proper names before listing. Each should appear once and under its real identifier, with no stray entries for the leftovers. Otherwise a script sees projects vanish or sees junk names. Two smaller problems: `info` output must end with a newline so a shell prompt does not follow the closing brace, and stderr should carry only the tool's own messages, not Qt's notes.

The CLI builds its JSON and lists projects through the project store. A save that dies halfway can leave two kinds of leftover. One is a folder moved into the staging folder under Documents with a `.previous` suffix. The other is an older-style folder renamed with a `_bak` suffix. A listing that just enumerates drawing folders would either miss these projects or report them under the wrong name. I want the CLI to run the same recovery the save transaction relies on before it enumerates anything, so `list` reflects what the user actually has. That is why the CLI source now pulls in save_transaction.h, and why the test does too. The test can then take the staging folder name from the same place instead of hard-coding a string that might drift.

The test builds two projects, PARKED and LEGACY. It moves PARKED into the staging folder as "PARKED.previous" and renames LEGACY's folder to "LEGACY_bak". After `list` it expects exactly two lines, beginning "PARKED\t" and "LEGACY\t", and no third line. That pins down several edge cases together. Both shapes of leftover are restored. The staging folder itself and the `_bak` name never show up as projects. Nothing is listed twice. The expected order is PARKED before LEGACY. That still needs a look against how `makeProject`'s second argument and the restore affect the newest-first ordering, because the existing ListsProjectsNewestFirst test relies on that argument.

For `info`, the test now also asserts that output is non-empty and that its last character is '\n'. I keep that check before parsing so that a failure names the real cause instead of showing up as a parse error. The command should print the serialized document followed by a newline, not the bare closing brace.

The JSON module's interface is moving to a different style: values built with `json::Value::array` and `json::Value::object`, initializer-list objects, and so on. The test's reading side has to follow. I replace the `find(...)->asString()`, `asInteger()`, `asArray()`, `isNull()` and `asObject()` calls with subscripting and typed `get<std::string>()`, `get<std::int64_t>()`, `get<double>()` and `get<bool>()`, plus `is_null()`, `is_object()` and `size()`. The label still has to have exactly 21 members, one per key, and the serialized sub-values such as "[1200,628]" and the font object stay as they are. Only how they are reached changes. I keep `json::serialize(..., false)` for the compact comparisons because the writer side still produces them that way.

Separately, the entry point installs a Qt message handler. It forwards only fatal messages to stderr, prefixed "plakio-cli: ", and drops Qt's chatter about runtime directories and font fallbacks. The usage-error test already expects "plakio-cli: " in stderr and empty stdout, and that stays true. The store's log sink is still silenced as before.

The remaining edits are layout only. The local include of storage_test_support.h moves to the top of the include group. The usage-error argument table becomes one argument list per line. A long `ASSERT_EQ` in the render test is wrapped. None of this changes behaviour, but it keeps the file consistent with the formatter used on the CLI source, where one-line helper bodies and chained `if`/`else` arms are being split the same way.